The SQL designer sources do not follow one layout. In the tab-switching code, short switch cases are spread over three lines each. Some calls are wrapped at a narrow width even when they would fit within the project's line limit. Other files mix hand-wrapped brace initialisers and struct tables in the same way. This makes diffs noisy and reviews slower. The code should be brought into one consistent, formatter-style layout without any change in behaviour, so later edits only show real changes.

In TabSQL_Click the second switch sets v.cmdRunQuery0Enabled based on the tab entered. Each case is simple: Select sets it true. Update and Append call enableRunWhenAnySet with g.rsUpdate() or g.rsAppend(). Delete checks that v.chosenDeleteTable() is not empty. MakeTable copies v.cmdAddMakeTable1Visible. Right now every case but the default takes three lines, which hides how alike they are. I will put each case on one line with its break, and do the same for the default in the first switch. In enableRunWhenAnySet, the std::any_of call is wrapped at the argument list. Breaking after the assignment instead gives one long line, which matches a wider column limit.

This is layout only. It is the style a formatter with short case labels allowed on one line would produce, and the other files changing alongside follow the same rules. Those include the kStatementKinds initialiser, the test tables that become multi-line struct declarations, the single-line for/if bodies, and the wrapped push_back calls. I am not reordering cases, adding fall-through, or touching the logic. Each case still ends in break, and the default stays empty. Merging the Update and Append cases into a helper is tempting, but it is out of scope here.

The main risk is a slip while editing by hand, such as a dropped break that would cause an unintended fall-through. So I will check that every case keeps its statement and break. The existing tests for run-button enablement per tab, and the keyword colour tests whose tables are reflowed, should pass unchanged. No new test is needed, because behaviour does not change. A format check in CI would keep the layout from drifting again.